If startup fails after the hand-off handler is set up, the failure path destroys that handler. The single-instance server callbacks still point at it, and the error message box runs the event loop. An incoming URL, file list or refusal could then reach a handler that no longer exists. Startup failure should report cleanly with no dangling callbacks.

Today main builds config, filters, window and handOff inside a try block. On an exception, the catch only does handOff.reset() before tearing down the window and filters and calling ReportStartFailure. The server's OnURL, OnFiles and OnRefused are probably wired to the hand-off handler during startup, and nothing clears them here. ReportStartFailure shows a message box, which spins the event loop. A second instance connecting at that moment would fire callbacks into a destroyed object. The normal shutdown path after QApplication::exec already clears the three callbacks before resetting handOff, so only the failure path is exposed.

Rather than copying those three assignments into the catch, I'm pulling the detach-then-reset sequence into one local lambda and calling it from both places, so the order stays right and the two paths can't drift. Clearing callbacks that were never set, because the failure happened earlier, is harmless. A test should fail startup after the hand-off is installed, send a URL while the error box is open, and check that nothing reaches the handler.